Large "show" outputs, above all "show configuration" on a device with a big committed configuration, cost far more time and memory than they should. The text is built once, then copied again on its way into the command output and again on its way to the console. I want each output to reach the command output without extra whole-text copies, and the buffer from earlier commands reused where possible. Nothing the user sees may change: the same console text, the same show_op.txt contents, and the same note below the output when that file cannot be written.

Today each entry in kEntries is a function that returns a std::string. show_cmd calls it and, for a direct entry, moves the result into sim.cmd_output. Every other entry goes through finish(sim, text), which copies the text into cmd_output and then passes it to write_last_output. Canned outputs take the same path: canned_output returns an optional string and finish copies *canned again. So for the non-direct entries and for every canned output, one whole-text copy happens that has no purpose. The router "show configuration" entry is direct, but render_router_config still builds a fresh string every time, and its switch counterpart goes through finish.

The cause is that finish takes the text as its own argument, separate from cmd_output. I could make finish take its argument by value and move it in, which would remove that one copy. It would still leave every renderer allocating a new string on each call and throwing away the capacity cmd_output already holds. Since the configuration renderers are being changed to append into a caller's string and reserve room for the whole text at once, it fits better to have every Output write into a string it is handed. show_cmd clears sim.cmd_output and passes it in, so the output is built in place. finish then works only on sim.cmd_output. The canned path moves the optional's contents into cmd_output, which is why canned can no longer be const.

The contract has to be stated: the out string is empty when the function is called. Most entries just assign the result of their existing function, which is harmless either way. render_router_config and render_switch_config append, so the clear before the call matters. Without it, a previous command's output would end up in front. There is also an aliasing point I still need to check: out is sim.cmd_output, so any output function that reads or clears sim.cmd_output through sim while writing into out would misbehave. I need to look at the two configuration renderers in particular.

The behaviour of finish must stay exactly as it is. If write_last_output fails, a CrLf is added only when cmd_output is non-empty, followed by kLastOutputUnwritable. An empty configuration, such as a device with no block in the committed text, still yields an empty cmd_output, and on a write failure just the message. The missing-canned-file path still sets kCannedFileMissing and skips finish.

Alongside this, the callers of render_router_config and render_switch_config change to the appending form, and the existing router test changes to pass in a string rather than compare a return value. The console side is being changed as well. There, console_append takes pieces and appends them straight into the console, so cmd_output is no longer concatenated into a temporary before reaching the console.

Tests should pin down several things. "show configuration" output stays line-for-line the same for router and switch. A device without a block gives an empty output. A non-direct entry still writes show_op.txt with the same text. A failed write puts the unwritable message after a CrLf, or alone when the output is empty. Two show commands in a row do not carry the first output into the second, which checks the clear before the buffer is reused.